When two stations share a Postgres journal, the server sometimes rolls back a reservation or a pass end because of a serialization failure or a deadlock with another station's transaction. Today that counts as a journal failure. Such a statement wrote nothing, so it should be run again a few times, with a short wait between runs, before it is reported as failing.

Today the Postgres helper header can name a database and wrap results, but nothing in it tells a conflict rollback apart from any other failure. The journal's Call reconnects once if the connection was lost and otherwise returns the result as it is. A serialization failure (40001) or a deadlock (40P01) means the server rolled this transaction back and nothing of it was written, so running it again is correct and will probably succeed. I'm adding a predicate that tests the SQLSTATE, plus a small generic retry template that takes the call and the wait as parameters. The wait is injected, not a hard-coded sleep, so a test can record the waits instead of actually sleeping. The journal passes std::this_thread::sleep_for, five attempts, and a first wait of 10 ms. The loop stops on success, on any other error, or when the attempts run out, and it returns the last result either way.

The waits double as firstWait * (1 << (run - 1)), which gives 10, 20, 40, 80 ms. With attempts of 1 or less the call runs exactly once. The result type needs Ok() and SqlState(). Tests should check that only those two codes trigger a retry, that the number of runs and the wait sequence are right, and that a real deadlock between two stations ends with the reservation going through.